Every texture on the OpenGL device is its own OpenGL texture. It is uploaded from its system-memory copy, and that copy is freed once uploaded. Scenes that draw many small textures pay for a bind, and often a batch break, for each one. We want small textures to also live in shared atlas pages so such draws can be grouped. That means the pixel copy of small textures has to outlive the first upload, and each OpenGL-side copy has to know on its own whether it is stale. Large textures should keep freeing their copy as they do today.

Today a GlTexture::Data holds the pixel copy, a single dirty flag, and the context-side state of one OpenGL texture: name, allocated, and the cached wrap and filter values. Bind does everything. It makes the texture current on unit 0 and, when dirty is set, uploads from pixels, clears the flag and frees the copy. A later LockRect then hands out a fresh, zeroed buffer. That works while there is exactly one consumer of the pixels.

Putting small textures into atlas cells creates a second consumer. The atlas cell and the texture's own OpenGL texture can be filled at different times. A draw may go through the atlas while a later one, say one needing repeat wrapping, needs the standalone texture. A single dirty bit can't express that, because whichever consumer clears it hides the change from the other. So I'm replacing dirty with a version counter that UnlockRect bumps. Each consumer records the version it last copied, uploadedVersion for the own texture and atlasVersion for the cell, and refreshes when it is behind. The counter starts at 0 and the recorded versions start at 0. A texture that has never been unlocked therefore counts as up to date. NeedsUpload should still treat a missing name or an unallocated texture as needing upload, so the texture exists even without content.

The freeing rule has to follow. If a small texture dropped its pixels after its first upload, a later atlas placement or fallback would have nothing to copy from. So Data gets a keepPixels flag, fixed at construction, for textures within kKeepSide (256) per side. Only large textures free their copy after uploading. I considered reading the pixels back from the OpenGL texture instead, but a readback on the context thread is slow and awkward, and small copies are cheap to keep. The atlas-side fields are atlasPage, position, atlasFilled, atlasVersion and atlasRefused. atlasRefused lets a texture that found no room stop retrying every frame. atlasPage is a shared_ptr<Data>, so a page is itself a Data and probably reuses the same upload path.

I'm also splitting Bind. NeedsUpload and Upload become separate static functions, so the atlas code can decide about uploads without binding. Bind now works on the active unit rather than on unit 0, since batching may want other units. Upload leaves the texture bound on the active unit, and callers must account for that. The mutex now guards copying in general, not just uploading. The constructor has to compute keepPixels. UnlockRect has to increment version under the mutex. Callers of the old Bind, the atlas (GlAtlas) and the device's release path all need a look. Data's destructor probably also has to queue the release of any atlas cell it holds.

Tests should pin down several cases. Locking, unlocking and drawing twice with a change in between refreshes both the atlas cell and the own texture, whichever is used first. A small texture still has its pixels after upload. A large one gets a zeroed buffer on the next lock. A never-unlocked texture still gets allocated storage on first bind. A refused atlas placement falls back to the own texture without retrying.